The routine that renders bytes as trace-style hex (lower-case, one space apart) is duplicated: the trace reader keeps one copy and this test file keeps its own. They must never drift apart, so the test should use the trace code's formatting rather than its own copy.

This test file defines its own `Hex` in its anonymous namespace. It turns a byte run into lower-case two-digit hex, with one space before each byte after the first, using `snprintf` into a four-byte buffer. The trace replay code has an identical function, but it sits inside that source file's anonymous namespace, so nothing else can reach it. If the trace format ever changes, say to upper case or a different separator, this copy would quietly disagree, and the test would compare against a format the traces no longer use.

I will move the trace code's `Hex` out of its anonymous namespace, declare it in the replay transport header with a comment saying it is the trace's byte format, and keep `Describe` calling it. Here I include that header, delete the local copy and pull the name in with `using replay::Hex`, so existing call sites stay unchanged. That declaration probably means the header's contents sit in a `replay` namespace; that still needs a look. Behaviour should be identical, including an empty string for zero bytes. The existing tests that compare hex text should pass unchanged, and no new test is needed.